When the window opens on a folder, or the user moves to another folder, the folder is read from disk twice. The folder pane reads it to find the subfolders, and the file list then reads it again to list the files. For a folder with a very large number of entries this doubles the wait, and each move is noticeably slow. The folder should be read once per open or move, and both panes should work from that one read. A plain refresh of the folder pane needs no such sharing.

Today TDirectoryListBox::Rebuild always calls ReadSubdirectoryNames on the current directory and keeps only the names. Announce and SetFileList then hand the directory to the file list through SetDirectory, and the file list reads the same folder again for its own entries. There are two full directory reads back to back for the same path, and the second learns nothing the first did not. The file list now works over a shared folder read (TFolderSnapshot, produced by ReadFolder, which records each entry's name, inode and kind), so the pane can make that read itself and pass it along instead of discarding it.

My plan is to give Rebuild a flag that says whether the read should be shared. For the constructor and SetDirectory, which are the cases where the window opens on a folder or moves to one, Rebuild calls ReadFolder, takes the subfolder names from the snapshot with SubfolderNames, and keeps the snapshot in the state as readForFiles. RefreshDirectoryList and the height change in changeEvent open or move to no folder, so they pass false and keep the cheaper subdirectory-only read. Nothing should be offered to the file list in those cases. Rebuild clears readForFiles before every attempt, so a failed read or an unshared one leaves no stale snapshot behind. If ReadFolder throws, the pane still shows its location as before, and the file list simply does its own read.

Handing over happens wherever the file list is told the directory. Announce and SetFileList call OfferFolderRead with the directory and the moved snapshot, then reset readForFiles, and only then call SetDirectory. That order matters because the file list should use the offer only when its next read is of the same folder. Passing the path along with the snapshot lets it check that match and ignore a mismatched offer rather than show the wrong folder. The constructor's Rebuild(true) runs before any file list is attached. Its snapshot therefore waits in the state until SetFileList takes it, which is why the state has to hold it at all. Handing it over once and resetting keeps the pane from holding a large read longer than needed.

A test should pin down several things. Opening on a folder and moving with SetDirectory each cause exactly one read, and the file list shows the same entries as a fresh read would. A refresh of the pane offers nothing. An offer for a different folder is ignored. An unreadable folder still leaves both panes consistent. A file list attached after construction uses the snapshot from the first build.